The WebAssembly build of the engine can log to the page, but nothing else crosses to the shell. The page cannot send keys, mouse or touch looking, the touch stick, rebinding or the touch scheme. It cannot start a single-player run, begin play, pause, open the run menu or quit to the title. It cannot ask which state the game is in. The engine also cannot show messages, drive the HUD and menus, request pointer lock or play sounds through the page. Resizing the window leaves the render shape stale, and a paused picture goes blank. The browser build needs this full loop so it becomes playable.

Right now the page side of the seam has one import, `log`, and `PagePort` forwards only `log`. The exports cover booting, stepping, rendering and loading sprites. Meanwhile the game core has grown. `showMenu`, `startSingle`, `startPlay`, `pause` and `openRunMenu` now call `port->hudOn`, `port->menu`, `port->wantLock`, and `say` sends text out. The controls code calls `port->sfx("switch", ...)`. The `ShellPort` interface has gained `say`, `hud`, `hudOn`, `menu`, `wantLock` and `sfx`, so `PagePort` will not compile as a final override set until it implements all of them. The null port and the test recording port already do.

Each new port method gets its own import. Each string travels as a pointer and a byte length, the same as `log`. Booleans go as ints and numbers go as doubles. I keep these forwarders dumb, with no logic in the bridge. The page does the actual showing, and the tests drive the core through the recording port. For the menu call the screen, title and subtitle stay three separate texts. I don't join them into one delimited string, because the page has to tell an empty screen (hide) from a real one.

For input I export thin wrappers over the controls module. `key` calls `setHeld`. `releaseKeys` clears held keys, for blur and lost focus. `press` and `toggleLight` pass through. `look` calls `mouseLook` and `touchLook` calls `touchLook`, which takes the window width because touch turning scales by it. `stick` writes a `Stick` directly. `setTouchMode` writes the scheme flag. `setBind` resolves the action through `actionByName` and returns 0 for an unknown name, so a stale saved binding from the page cannot write out of range. The run-flow exports (`startSingle`, `startPlay`, `pause`, `openRunMenu`, `quitToMenu`) just call the core functions. They turn bridge text into C strings with `bridgeText(...).c_str()`, which lives long enough for the call. The page's input rules need to read state too: which screen it is, whether the party menu is open (`uiPause`), whether the local player is alive, the stamina-out flag, and whether this is a net run. These return plain ints.

Resizing is the fiddly part. `refit` stores `winW`/`winH` on the renderer. If the view aspect is within a small tolerance of the current render shape, it returns the existing frame untouched. I set `REFIT_TOLERANCE` to 0.03 so tiny jitters from browser chrome don't rebuild the buffers. `RH == 0` means there is no render shape yet, so I skip the refit then and avoid dividing by zero. Otherwise `setRes` is called at the current `resIdx` to rebuild the buffers at the new shape. In play, title and ready the next step redraws anyway. In still states (pause, dead screens and the like) nothing will draw again, so I call `drawFrame` right away and have `frameOut` report that a fresh frame exists.

Edge cases: a zero-length text with a null pointer has to be fine for `bridgeText` and the imports. `menu("", "", "")` is how hiding is expressed. `exAlive` goes through `ME()`, which presumably is valid once the game exists, so that needs a look before boot. All these exports assume `game` is set, like the existing ones.

Tests belong at the core level through the recording port. `startSingle` with hardOpen false ends up on normal, reaches S_READY and asks for the lock once. `startPlay` turns the HUD on and says the rust count. `pause` gives a "run|PAUSED|..." menu with hudOn(true, true). `setBind` with a bogus action name changes nothing. A refit check would pin down that an aspect within tolerance keeps RW/RH, and that a paused refit redraws.